Tests have no way to see what an export filter receives when a page is exported. They can only see what a device records during playback. We want a test helper that returns a page's records as the export filter is handed them, with every call, its arguments, and no scaling, so export output can be checked.

Today the test support offers PlayedPage, which plays page N into a recording device context and returns the calls, optionally narrowed to a set of names. That shows what reaches the device. It does not show what the document passes to an export filter. The export path is probably different: unscaled, full arguments. So a regression in export could go unnoticed.

My plan is a sibling helper, ExportedPage. It builds a TLogFilter, switches the document into exporting mode with SetExporting, attaches the filter via SetExportFilter, plays the page into a recording context with the same PrinterCaps used elsewhere, then detaches the filter and turns exporting off. It returns Filter.Calls. Reusing PlayPage keeps the export path the real one.

Restoring the document state afterwards matters. The filter lives on the stack, so a dangling pointer must not stay behind. A later PlayedPage on the same document also must not stay in exporting mode.

The header declaration belongs next to PlayedPage. Tests should pin down that exported records carry arguments unscaled and differ from the played output where they should.